The program can open IPv4 port mappings on a UPnP gateway, but it has no way to open IPv6 pinholes. Many routers also offer IPv6 firewall control (WANIPv6FirewallControl:1) in their device description. We want the program to tell whether the chosen gateway offers that service and, when it does, to reach it over IPv6 so pinholes can be opened for this machine's stable global address.

Right now ReadService fetches the description at `location` with an HTTP GET, adds "description GET" to the failure detail if that fails, and passes the body to ReadWanServices to choose a WAN connection service. It never looks for the IPv6 firewall service. Discovery needs that answer to decide whether to wait for an IPv6 search answer, so ReadService has to record it. The pinhole side needs one more thing: a way to read the same description over IPv6 and bind the firewall service with UseService, in place of the WAN service. I'll move the GET into a small GetDescription helper that both paths call. That keeps the failure prefix in one place and means I don't have to duplicate the request code.

In ReadService, offersIpv6Firewall is set from whether ParseDescription finds the firewall service type. If the service is missing, that only sets the flag to false. It must not fail the read, because gateways without IPv6 still need to work as before. ReadFirewallService returns -1 when the service is absent, because that path is useless without it. TryCandidate also has to copy offersIpv6Firewall across. HttpRequest has to honour overIpv6 so the request goes to address6 from source6. Tests should cover two cases: a description with the firewall service sets the flag and ReadFirewallService binds to it, and a description without it still reads its WAN service while ReadFirewallService fails.